The smiley picker list paints its background with the default brush, not the messaging skin's background. The gaps between smiley cells clash with the rest of the skinned chat UI. The list's background should match the current messaging skin, like the surrounding skinned controls.

CListSmailyCtrl builds one CSmailyCtrl per smiley in OnCreate and draws each cell through RedrawImage. It does not override GetBkBrush, so it inherits the base list control's background brush. That brush is probably a plain system or default colour, which is why the area outside the cells ignores the skin. The base class already exposes GetBkBrush as a virtual hook, so the smallest fix is to override it here and return GetSkinBackgroundBrush(). I'm not repainting the background myself inside RedrawImage, because that would only cover the cells and not the rest of the client area.

GetSkinBackgroundBrush lives in messaging/MessagingSkin.h, so the file needs that include, and the header needs the override declaration. I still need to check who owns the returned brush. If it is a shared skin brush, the base class must not delete it after painting. A test should confirm the empty space around the smileys uses the skin colour, and that it follows a skin change.